When a record fails to load, the error text runs the record header ("Error on reading record # n, id Offs: offset") and the cause together on one line, joined by a space. Callers and users want the header and the cause separated by a line break, so each reads on its own line. Shape errors should be separated the same way.

Today TXLSReadII::WrapError builds its head with snprintf as "Error on reading record # %d, %.4X Offs: %.8X " and adds the inner message after it. CheckSheetsRead writes the same prefix inline before "The file holds no sheet…". TEscherDrawing::ReadRecords uses "Error on reading shape #%d " in the same way. The trailing space is what glues header and cause into one line. The fix is to end each head with a carriage return instead. This keeps the text in one string, so the exception type and the place data stay the same. I use '\r' rather than '\n' because a consumer probably writes these messages out as tab-separated lines ending in '\n'. One test expects "error\t…\n", so a '\n' inside the message would break that line format.

Every place that builds this prefix has to change together, or the messages will disagree. The tests have to move with them: both Wrapped helpers, the literal "no sheet" expectations in the record-loop, peer-reader and damaged-file suites, and a shape-error test if one exists. The tests should pin down that a '\r', not a space, comes right after the eight-digit offset.